The two PNG backends, one built on spng and one on Windows WIC, each carry their own identical copy of `writePngFile` and `writePaletteStrip`. Those wrappers hold real logic: clamping the colour count and building the index row for the strip. Any fix to that logic has to be made twice and can drift between platforms. I want one shared definition of that logic, with each backend supplying only its encoder, and callers seeing the same behaviour as today.

Right now each backend has an anonymous-namespace `writeIndexed(path, width, height, pixels, palette, entries, untouchable)` that does the platform-specific encoding and the write through `commitReplace`. Two public wrappers sit on top of it in both files. `writePngFile` passes 256 entries. `writePaletteStrip` clamps `palette.colourCount` to 1..256 with `std::clamp`, fills an index array 0..count-1, and writes a count-by-1 image with exactly count palette entries. Down to parameter naming, those wrappers are the same in both backends, so they don't belong in platform code. I'll move the closing of the anonymous namespace above the encoder function and make it external as `writeIndexedPng`. I'll declare it in png_writer.h with a comment that it is the platform encoder behind both, taking 1 to 256 entries. It gets no default for `untouchable`, since only the wrappers call it. Then I'll delete the wrappers and the now-unused `<algorithm>` include from both backends.

The wrappers still need a home. I'll probably put them in a single platform-neutral source file that includes `<algorithm>`, and that file has to be added to the build for both platforms. Otherwise linking fails. Each backend keeps its own size guard: spng rejects non-positive dimensions, and WIC uses `sizeFits`. Tests should pin down that a strip with a `colourCount` of 0 still yields one entry and that counts above 256 are capped. They should also check that `writePngFile` writes a 256-entry palette and that both platforms produce equivalent files.